When the user presses or drags the bitmap slider's thumb, the parent window gets its TB_THUMBTRACK scroll message before the slider has finished its own press or drag handling. The parent can then see stale slider state. The parent should be told about thumb tracking only after the slider has fully handled the press or move, and with the slider's final position.

Today `TrackTo` does three things. It computes the position under the cursor with `PositionAt` and applies it with `SetPos`. It invalidates the window. It then sends WM_VSCROLL or WM_HSCROLL (by `IsVertical`) with TB_THUMBTRACK and that computed position to the parent. `OnLButtonDown` and the dragging branch of `OnMouseMove` call `TrackTo` first, and only then call `OnThumbPressed` or `OnThumbDragged`. So the parent's scroll handler runs while those hooks have not yet run. Anything the parent reads back from the slider during that handler reflects the state from before those hooks run.

I plan to keep `TrackTo` for positioning and repainting only, and move the parent notification into its own `SendTrackScroll`. Each mouse handler calls it last, after its hook. The notification reads `GetPos()` rather than reusing the value from `PositionAt`, so the parent gets whatever position the slider actually holds at that moment, even if `SetPos` or a hook adjusted it. I would rather not reorder the hook calls ahead of `TrackTo`, because the hooks probably expect the thumb to already sit at its new position.

I still need to check for other callers of `TrackTo`, since they would no longer notify the parent. A test should pin down three things. A press sends exactly one TB_THUMBTRACK, after `OnThumbPressed`. Each drag move sends one after `OnThumbDragged`. The position in the message equals `GetPos()`.